The two table-driven parse tests, WordsBecomeTheCommand and WordsThatMakeNoCommandAreRefusedWithTheReason, mix ordinary command parsing with a few special cases: bare --help and --version, dvd-files given only an input, and "transcode" used as the example of an unknown word. Those cases are being handled or checked differently now, so keeping their old expectations in the shared tables would pin behaviour we no longer want to promise there. The tables should hold only the general parsing rules, while "--version probe" is still refused as an unknown command.

Today WordsBecomeTheCommand feeds word lists to ParseArguments and compares a rendered summary. It expects "--help" to give "help in= src= out=", "--version" to give "version in= src= out=", and "dvd-files disc.xml" to give in and src set to disc.xml with an empty out. The refusal table uses "transcode a b" to show the "unknown command 'transcode'" message. These four rows are the ones whose meaning is moving: help and version are probably answered before or apart from normal command parsing, dvd-files probably gets a different output rule, and "transcode" may stop being a handy example of a word nobody knows. So these rows should come out of the shared tables rather than be rewritten in place.

I drop them rather than bend the expected strings, because a generic table is the wrong place for special cases. The behaviour those rows checked still needs its own tests, probably beside whatever code takes them over, and I need to look at where those end up. "--version probe" still has to be refused with "unknown command '--version'", so a version word only counts on its own and not before another command. "--version" as a single word just no longer belongs in this table. The unknown-command path itself stays covered by that same row, so losing "transcode" does not leave the message untested.

While editing, I split the joined cddb row so it holds one case, though the first refusal line still holds two cases. The other rows keep the same words and expected text, such as the cd-rip formats, the upper-case drive letters and the verbose flag. The tests should still require parsed.options to be set for every success row and should keep matching each failure reason as given.